The Multiply benchmark runs its mode passes, and the libvips "multiply through transparency" peer is timed in the same place, but nothing sets the two side by side. Readers must work out the ratio by hand. The run should print how Multiply compares with that peer once the benchmarks finish, as the other mode benchmarks are meant to.

Right now this file registers the Multiply mode passes through qzbench::RegisterModePasses with its colour. It also defines the fractions used to build the libvips peer. The output gives the two timings separately, with no comparison between them. The other mode benchmark files are gaining a shared comparison helper declared in bench_compare.h. It takes entries of a name and a peer benchmark name, some with a third benchmark name, and the ratios print after the runs. Multiply should join them so the suite reads consistently.

I'll include bench_compare.h and register one pair, "Multiply" against "BM_VipsMultiplyThroughTransparency". I'll hold the result in a file-scope const bool, as kModePasses is held, so it runs during static initialisation. The peer name has to match the registered benchmark name exactly, or the ratio probably has nothing to match. That is worth checking against the BM_ function's registration. I won't add a copy floor here: Multiply blends with the layer and its colour, so it isn't one of the trivial point modes set beside the plain copy.